Each register exchange currently forwards every link frame to the controller's thread and wakes that thread, even when nothing is listening for frame progress. This slows bulk transfers, for example the command-line path. Frames should cross threads only when something actually consumes them, so transfers without a progress display avoid that per-request cost.

Today startExchange in DeviceController always connects DeviceNet::frame, which is emitted on the link's worker thread, to DeviceController::frame. Each frame is a queued cross-thread delivery that wakes the controller's thread. The cost is the same whether or not any receiver is attached to the controller's frame signal. The RegisterSession constructor also connects the controller's frame to its own frame unconditionally, so the controller would always appear to be listened to. I can gate on isSignalConnected with QMetaMethod::fromSignal for DeviceController::frame at the moment startExchange builds the connections. Checking per exchange, rather than once, matches listeners that come and go between runs.

To make the gate mean anything, RegisterSession must stop connecting frame in its constructor. In start it should drop any earlier link and reconnect only when its own frame has a listener. The drop keeps connections from stacking up across calls. A listener attached in the middle of an exchange will miss frames until the next exchange, which I accept. A test should check two things: with no listener attached, no frame is delivered, and with a listener attached before start, frames still arrive.